Printing and grading both misbehave in edge cases. Reports always go to one output, with no way to choose a printer from the File menu, and after a print nothing says where it went. Grading a fixed platform runs even when the cells have no area or the volumes overflow, and prints or shows meaningless figures instead of the usual "data incomplete" notice. Printed contour labels are also placed using the screen window's text size, so they sit off-centre on paper. Users should be able to pick the output, see where a print went, and get the notice instead of nonsense.

Today the main window sets m_printOutput in its constructor to a lambda that calls openPrintOutput(prompts). There is no choice of destination, and printReport says nothing when output->finish() succeeds. I want the File menu to carry a printer choice. So I'll build a PrinterChoice in buildMenus, after the exit item, owned by the window and sharing *m_prompts. m_printOutput will then open whatever that object holds. The ordering matters: m_printerChoice only exists once buildMenus has run, so the m_printOutput assignment has to move to after that call, capturing this. Keeping m_printOutput as the one hook, rather than calling the chooser directly in printReport, leaves any existing substitution of the output untouched. The include of the old print-output header goes away.

After a successful finish, printReport will show a status-bar message built from the output, kept for 20000 ms. The failure path stays as it is. The wording belongs with the chooser, since it knows what a destination is called, so I'll ask it for a message from the finished output.

On grading, FixGradeElev currently returns nothing. GradeElevChoice_Click only checks HasNodes, so cells with zero spacing, or elevations whose sums overflow float, go straight to a result dialog full of non-numbers. The grading module now returns false in those cases and adds ElevationsGradeable, which works on a copy, and PlatformGradeable for a given platform. In GradeElevChoice_Click I'll check ElevationsGradeable alongside HasNodes before any dialog opens, so the user isn't asked for a platform that can't be used. The platform itself may only be entered in InputGradeDialog, so the check before asking can't cover it. For that case I'll act on the return of FixGradeElev: on false, show msg::DataIncomplete and skip GradeResultDialog.

GradePrint_Click needs the same protection before a page is drawn. Indices 1 and 4 involve the balanced platform and already require at least two rows and columns. Indices 2 and 4 involve the fixed platform, so I'll add a fixed flag for them and test PlatformGradeable at m_project.FixGradeElevation. ElevationsGradeable applies to every grade report. All of these fall into the one DataIncomplete notice, which matches the command-line grade and print paths that are changing the same way.

GraphicPrint drops its measuring argument. The contour labels now use the page's own text width, so the window's worldTextSize lambda goes away, and the call in GraphicPrint_Click shrinks to page, project, index and labels. This is probably why the PDF backend changes elsewhere too: the page has to measure text itself. I still need to look at any other callers of GraphicPrint and at any test doubles for the old signature.

Tests should pin several things down. A grid with zero spacing gives the notice from grade choices 1 and 2 without opening the input dialog. A platform that overflows gives the notice after input and no result dialog. GradePrint with index 2 or 4 and an ungradeable platform prints nothing, while index 1 is not blocked by the platform check. After a successful print the status bar carries the chooser's message, and after a failed one it does not. The printer choice appears in the File menu, and m_printOutput actually uses it, not a fixed output.